When a join finishes, the window cannot say what it actually wrote. It has no record of which output files now exist. When a recording had no rear video, nothing says so, and nothing mentions that an earlier rear output of the same name was removed. When a source clip has a damaged index, such as a size field claiming one entry more than it holds, the failure shows only generic error text. The user should see the damaged clip's path and the advice to repair it before joining. The free-space test also needs to stay meaningful now that a clip counts at most its real size.

Today `JoinTask::Run` handles a failed join by setting `failure_.messages` to `kUiJoinFailed` and filling `failure_.detail` from `CoreErrorText(summary_.error)`. The core join now reports a damaged source with its own error code and the clip's path. The integrity check treats an idx1 size field that reaches past the real entries as damage, whether it runs into the sensor block or past the end of the file. Passing that through the generic text loses the point: the user needs to know which file it is and that it should be repaired first. I want the detail to be the path on one line and the table's repair advice on the next. Every other error code should keep its current text, so the mapping should be a small function that special-cases only the damaged-clip code and otherwise defers to `CoreErrorText`.

For the success side, the task needs a text that lists what was written. I'll build it from the join summary, not the plan alone, because the plan always names a rear output even when no rear was written. So the text is the front output path, then either the rear output path or the "no rear video" UI string. If the summary records a removed output, it adds the "removed output" string and that path. Before the task is done the text should be empty, so a failed or cancelled join never shows a success message.

The edge case that matters is a selection where one recording has lost its rear file while an earlier join already wrote a rear output under the planned name. `CheckJoin` still reports ready, and it also reports that outputs exist, so the window asks once for both names. With replace allowed, the join writes only the front, removes the stale rear output and says so. The test should check the exact message for that case and that the rear output really is gone afterward.

For the damaged source, I'll add 16 to the idx1 size field of the second front clip so the index claims one entry too many. `CheckJoin` is expected to still say ready here, which I'll assert, so the failure surfaces at run time. The test should pin down four things: the outcome is failed, the messages are exactly the join-failed string, the detail is the path plus the repair advice, and the task's success text is empty. A fresh output folder should also stay empty afterward.

The existing output-folder test needs adjusting. It sets expected sizes that add up to exactly the free space on an 8 MiB scratch volume and expects "too little". But an expected size now counts at most the clip's real size. Probably `CheckJoin` takes the smaller of the expected and actual sizes, which I still need to confirm. The forged clips are small, so the capped total would fit and the check would wrongly pass. I'll first write a filler file that leaves about 8 KB free and assert the remaining space is below the first front clip's size, so capping can't rescue the sum. The same test later checks the card rule on that volume, so the filler must be deleted before that part starts.

I'll leave the core damaged-clip detection to its own tests. This file only needs to show how the task turns the summary and the error into what the user reads.